The wizard benchmark carries its own private helper for writing a temporary comma-separated table of N rows and removing it afterwards. Other benchmark programs need the same kind of fixture, and keeping a separate copy in each one invites drift. The benchmarks should share a single table fixture, with the same row layout and cleanup, so the measured input stays identical everywhere.

Right now the benchmark defines an anonymous-namespace `TableFile`. Its constructor makes a folder with `mkdtemp` under the system temp path, named "tessark_wizard1_bench_XXXXXX". It then writes `rows` lines into "table.csv", each line being 'P' and the index, the two offset coordinates, and ",10.5" ending in CR LF. The destructor removes the folder with `remove_all`, ignoring errors. That is why the file pulls in stdlib.h, filesystem and fstream. The shared header `bench/bench_support.h` now holds an equivalent `bench_support::TableFile` with the same line format. It also deletes copying, which matters because a copy's destructor would wipe the folder the original still uses, and it adds `folder()`.

So I drop the local class and those three includes, include the shared header, and pull the type in with a using-declaration. That way `run_table_step` and the benchmark bodies keep naming `TableFile` unchanged. The temp prefix becomes the generic "tessark_bench_", which is harmless because `mkdtemp` makes each name unique. The rows must match byte for byte, or the throughput figures will shift. I still need to check that the other benchmarks now build against the shared header.